The object tests check that motion follows the clock, including when the clock is set back, but two things are still unchecked. One is whether an object's life time keeps advancing when it is not drawn, or when it is a bare object with no drawable. The other is how clock steps that are not whole milliseconds are counted, in either direction. I want tests that fix both behaviours, so a later change cannot quietly make life time depend on drawing or round partial milliseconds the wrong way.

The suite already has a moving helper and uses Clock::set and Clock::advance with a microsecond unit ms. ClockSetBackMovesBackwards shows that a backward clock move produces negative motion. Nothing yet says what getLifeTime reports for an object with setDrawable(false) or for a plain new Object(&scene). Nothing says whether a fractional step such as 1.5 ms or −0.999 ms is truncated, floored or rounded. If life time is probably advanced inside the drawing path, a hidden object's clock would stall, which is the failure I want a test to expose.

For life time I loop over a drawn, a hidden and a bare object at two elapsed times, each carrying 700 µs past a whole millisecond, and expect elapsed / ms. That is truncation, the same for all three, with a label naming which object failed. The test sets the clock to a large base plus the elapsed time. I still need to check in the fixture that objects are created at that base, so that life time is measured from it.

For steps I use a value-parameterised suite instead of six near-identical TEST_Fs, with a PrintTo so each case reads as its step in microseconds. After one update I advance by the step and check three things: getDelta, the x position at speed 1000, and the life time, which must all equal the same whole count. The cases that matter are the edges of truncation toward zero. −999 µs must give 0, not −1, which rules out flooring. −1000 µs gives −1, and −2500 ms − 1 µs gives −2500. ±1500 µs gives ±1.